When the ledger file is locked, the station only shows SQLite's raw message, which says the database is locked and nothing more. Users don't know that another station on the same file, or a program such as a database browser, is holding it. They also don't know that the station will retry by itself. The message should tell them what is holding the file, that closing that program fixes it, and that the next cycle tries again.

Today SqliteStatement::Prepare and SqliteStatement::ErrorText both pass on sqlite3_errmsg unchanged. Opening the ledger does the same when it fails. When another connection holds the file, the user sees SQLite's terse lock text and has no way to act on it. This happens more often now that the busy timeout is dropping to 500 ms, which keeps the window from freezing while a browser holds the file. I want one free function, SqliteErrorText(db), that every one of these paths calls. It masks sqlite3_errcode with 0xFF so that extended codes reduce to their primary code. Only SQLITE_BUSY and SQLITE_LOCKED get the explanatory text. Every other error still shows sqlite3_errmsg, so real failures keep their detail.

I'm not rewriting the strings at each call site, because the statement wrapper and Open would each end up with their own copy. The function needs to be declared in the header so the ledger's Open can use it. Tests should cover two cases. First, a file held under an exclusive transaction by a second connection gives the friendly text from both Prepare and Step. Second, a syntax error still gives SQLite's own message.